Each artwork generator carries its own private copy of the same small painting helpers. There is a colour struct with a mixing function, a clamped conversion to an opaque pixel, a transparent blank image, a pi constant, blurs and painter setup. The copies differ in name and in small details: one clamps the mix factor, another does not, and rounding is done in different orders. That makes fixes easy to miss and the drawing code harder to read. The generators should share one set of these helpers. Every card, tray and picture should render as it does today.

In this card-text file, a file-local `Rgb` struct holds three doubles. `mix` lerps two of them, and `opaque` rounds each channel, clamps it to 0..255 and packs it with `qRgb`. `drawPanel` fills the rounded panel through `opaque(panelColour(x, y))`. `drawCard` blends magenta over the panel by text coverage through `opaque(mix(...))`. `coverage` builds its canvas by hand as ARGB32 premultiplied, filled transparent. The tray and picture generators hold near-identical copies under other names (`Colour`, `toRgb`, `blank`, `newLayer`, `kPi`), so the same basics exist several times over.

I will move these into one shared header that every generator includes. This file then drops its own `Rgb`, `mix` and `opaque` and calls the shared `toQRgb` and `blankImage`. I am keeping the name `Rgb` for the shared colour type because this file already uses it in `Stop`, `along` and `magenta`, so that code compiles unchanged. The tray file's constants switch from `Colour` to `Rgb`. I could instead have kept each file's helpers and only unified their names, but that leaves the divergence in place, which is the real problem. The file-specific helpers stay here: `along`, which walks gradient stops, and `inPanel`.

Two rounding orders are in play. `opaque` rounds first and then clamps. The tray's `toRgb` clamps first and then rounds. For finite values both give the same byte, so either order is fine for the shared `toQRgb`. The picture files' QColor `mix` also differ: one clamps `t` to 0..1 and the other does not. Whichever the shared version picks, I need to check the callers that pass `t` outside that range. Here `mix` gets coverage divided by 255 and stop fractions, which are already in range. `blankImage` must keep the premultiplied format and the transparent fill, because `coverage` reads text ink from the alpha channel. The shared header has to pull in whatever headers these helpers need, such as QImage, QColor and <cmath>. I also want to confirm that nothing in this file still depends on `<algorithm>` only through `opaque`.

The test is pixel identity. Every card in `cardTexts` from `drawCard`, the tray image, and the other pictures should match byte for byte what they produced before. It should also pin down that `toQRgb` clamps out-of-range channels (negative values and values above 255) to 0 and 255, and that the image from `blankImage` is fully transparent and premultiplied.